The XMS driver treats the A20 line as permanently enabled. Every A20 query reports the gate as on, and every enable or disable request succeeds without doing anything. The memory layer now models a real A20 gate that is off after reset, so the driver has to follow it. Global enable and disable should switch the gate straight away. Local requests should be counted, and the query should report the true state. Block moves that reach the HMA must land in the HMA, not wrap onto low memory.

Right now xms_entry folds functions 01h through 07h into a single case that calls succeed(). So 07h returns 1 even though the gate starts closed, and nothing ever opens it. Once the memory layer folds 100000h–10FFEFh onto 0–FFEFh while the gate is off, a move_block aimed at FFFF:FFFE writes over low memory. I keep 01h and 02h as plain successes, since nothing tracks HMA ownership. Global enable (03h) and disable (04h) call mem_a20_set directly. Local enable (05h) increments a counter kept in the xms struct and opens the gate. Local disable (06h) decrements the counter, never below zero, and closes the gate only when it reaches zero. A stray extra 06h therefore just leaves the gate closed. Query (07h) returns mem_a20_enabled() with BL set to XMS_OK. I set BL myself because succeed() would force AX to 1.

For move_block I save the current gate state, open the gate around the copy, and restore the state afterwards, which is what a real driver does. I put this after the validation that can fail, so an early return never leaves the gate changed. The tests should replace the old "always on" rows. They should walk a sequence of global and local requests and check both 07h and mem_a20_enabled() after each step. They should also confirm that after a move into the HMA the gate is closed again, low memory is untouched, and the bytes are in the HMA.